A wheel control set to handle files never shows a file dialog today: its file-opening step is a stub that always reports cancel, so users can never pick files from the wheel. Users should be able to choose one or more existing files there, and tests should be able to script those choices.

Right now the wheel's source has a local OpenFilesDialog placeholder that ignores its argument and returns false. So a wheel with HandleFiles set never gets a selection. The proper place for this is the platform dialogs layer, where MessageDlg, InputQuery and ShowMessage already go through the swappable TDialogs interface. I'll add a pure virtual OpenFiles there, a free OpenFilesDialog that forwards to Dialogs(), and a Qt version using QFileDialog in ExistingFiles mode. Then the wheel's stub can go. Putting it behind the interface, rather than calling QFileDialog straight from the wheel, keeps the wheel testable without a modal dialog.

Because the interface gains a pure virtual, the test fake has to implement it. TFakeDialogs needs a new ckOpenFiles call kind, and it needs a FileAnswers queue of optional file lists, following the pattern of InputAnswers. An empty queue or a nullopt entry means cancel. Otherwise the answer is copied into fileNames. A wheel test should check three things: Space and a mouse press each record an open-files call; only the confirmed selection reaches OnFilesSelected; and OnWheelClick never fires.